When clang-format runs over the TextRowTable constructor, it reflows the hand-aligned kTypes table that maps resource strings to text entry type codes into a layout that is harder to read and review. The table should keep its manual layout across formatting runs.

The constructor builds m_columnMap from m_keyOfColumn. It then walks a static local array, kTypes, that pairs a StrId with a uint16_t code: Zone43000, Output, External, Ae43003 and Input43004 map to TextEntryZone, TextEntryOutput, TextEntryExternal, TextEntryAE and TextEntryInput. Each name comes from LoadResString and is stored in m_typeCodes. The anonymous struct definition and the brace initializer are laid out by hand, and clang-format probably rearranges the pairs each time it runs, which causes churn in unrelated changes.

I will wrap the whole declaration, from "static const struct" to the closing brace of the initializer, in clang-format off and on comments. I prefer this to changing the project-wide style options because it only affects this one table and leaves the rest of the file under normal formatting. The loop that fills m_typeCodes stays formatted as usual. Behavior does not change. The only thing to confirm is that clang-format leaves this region untouched on a rerun.